The csv command and the other commands that read CSV each carry their own loop over input lines. Every copy does its own byte-order-mark stripping, blank-line skipping and length, UTF-8 and quote checks, and the helpers they lean on live in the CLI layer, where non-CLI code cannot reach them. The copies can drift apart, so the same file could be handled differently depending on the command. I want CSV record reading, with its checks, to happen in one shared text layer. The csv command should keep its present behaviour and messages exactly.

Today RunCsv builds a LineReader over the input and pulls Line values from it. On line 1 it strips kByteOrderMark. It skips a line whose text is empty unless the line was too long. It then reports, in this order, a too-long line (naming kMaxLineBytes), text that fails IsValidUtf8, and a failed SplitCsvLine, each with its own Chinese message. It also owns the fields vector and the unquoted scratch string. The locate command has a near copy of the same plumbing. All of it sits in the cli namespace, tied to the CLI streams header.

The shared text layer now provides a CsvReader over a Source. It returns Records that carry the line number, the BOM-stripped text, a Problem value and the fields. I would rather use it than keep a private loop that calls the moved free functions. The reader checks too long first, then UTF-8, then the blank test, then the split, whereas RunCsv ran the blank test first. It passes that verdict back as kTooLong, kNotUtf8 or kBadQuote, so RunCsv only maps each value to its existing message. I pass comments as false. The csv command never treated '#' lines or whitespace-only lines specially, and turning that on would silently drop rows. Without comments the reader skips only truly empty text, as the old check did. An empty line cannot be invalid UTF-8, so checking UTF-8 before the blank test changes nothing. I bind fields as a const reference to record.fields, which keeps the rest of the loop as it is. Those views stay valid only until the next Next call, and the loop finishes with them within the iteration. The header comparison still uses BOM-stripped text, as before.

Everything else in this file moves to the text namespace: the includes switch to the text csv and text headers, AppendCsvField gains its text:: prefix, and the limit becomes text::kMaxLineBytes. The local variable named text does not clash with the namespace, because lookup of a name before :: ignores variables.

Tests should pin down the following. A BOM before the header on line 1 is still dropped. An empty line produces no output row. A line of spaces and a line starting with '#' are still processed as data, not skipped. Over-long, non-UTF-8 and badly quoted lines each give their message with the right line number and set kExitRefused. The header is recognised only as the first record.